Strip loads whose ordinates change sign, or that reach back over the wall (x < 0), give wrong earth pressure at rest. Today such a strip is taken at the resultant of its whole trapezoid. When the resultant falls behind the wall face, the strip presses nothing. When the ordinates cancel, it adds nothing at all, although a relief and a load side by side do press. The part over the wall also counts as if it lay on the soil.

Each load should press as its parts on the soil, and each part of one sign should press as a strip of its own.

Right now `resultante(j, p, x, Q)` takes strip j's two edge ordinates and puts the whole trapezoid at one point. If p0 + p1 is 0, it sets x and Q to 0, so the strip drops out. Otherwise x can land anywhere, even at a negative distance when the ordinates differ in sign. The existing test shows the effect: 30 → −20 kN/m² over the first metre gives 5 kN/m at −1/3 m. Both triangles would then sit above the top of the wall, and the strip presses nothing. The same single resultant feeds the horizontal line load of the general formulas. The old test even asserts that −10 → +10 contributes nothing. That is physically wrong. A relief near the wall and an equal load farther out have forces that cancel, but their pressures on the wall do not.

The cause is that one resultant cannot stand for a load of mixed sign. Nor can it stand for a load part of which is not on the soil. So I want a step before the resultant that cuts each strip load into stretches. First it drops everything at x < 0, interpolating the ordinate at the face. Then, if the ordinate changes sign, it splits where the ordinate is 0. It discards stretches of no width or without load. A strip wholly over the wall, or one ending exactly at the face, yields no stretch. The input check already refuses unordered edges, so x0 < x1 can be assumed. `resultante` then works on a single stretch of one sign. Its special case for cancelling ordinates is no longer needed.

I considered just clamping the resultant to x ≥ 0 instead of splitting, but that still misplaces the load and gives no moment for a cancelling pair. Splitting makes each stretch behave exactly as if typed as its own strip. That is also the easiest thing to test.

Storage has to change for the approximation triangles. A10 holds one figure per strip, and now a strip can have up to two vertical and two horizontal stretches. I plan one row per stretch. Row i of a strip holds the triangles of its i-th vertical and i-th horizontal stretch, and the strip gets max(count) rows. A row where one direction has no stretch gets an empty triangle: height 0, placed at the top, which is ZKORR. That changes an existing expectation. With no horizontal load, ZUPH must be 0 at the top rather than 0.1. The header comment on the A10 struct needs updating to match. For the general formulas, each horizontal stretch gives a Flamant line load at its own resultant, and these add up. The vertical side still accepts only uniform loads, integrated over the whole strip.

The summing tests elsewhere need new expectations as well. Cases that used to vanish now contribute: the cancelling −10 → 10 gains a moment term, and the sign-changing vertical load gains its two triangles.

The test should pin the defining property directly. For a set of cases, the strip's rows must equal the rows obtained by typing its hand-worked stretches as separate strips, and missing entries must be zeros at the top. The cases I want are:
- a sign change inside the strip
- a cut at the face with different cut points for the vertical and horizontal loads
- a uniform load half over the wall
- a zero exactly at the face
- cancelling ordinates
- a strip wholly over the wall
- a strip ending at the face

The test should also check the row count. For the general formulas, it should compare E0PH at several depths with the summed Flamant pressures of the stretches, and E0PV with the strip-stress integral for the uniform vertical load.